When a batch file has been generated, nothing reminds the user to back up the data file. Lines that no backup holds are lost if the disk fails, and then they have to be keyed again. The "done" notice should suggest backing up, unless the last backup of this run already holds exactly the current lines. A successful backup should also say "備份完成" and where the copy is.

Today backupStore returns a default StoreCopyOutcome when it succeeds: no notice text and nothing about what the copy holds. So the batch run cannot tell whether the lines it just used are covered by a backup. I will have the Done outcome carry a fingerprint of the R_DETL rows, read back from the copy itself rather than from the working store, so it reflects what really landed on disk. It sits in a new `lines` field, and empty means the copy could not be read. The fingerprint hashes every value in stored order, each one prefixed by its length, with -1 for a null, so that a null and an empty text differ. A simple row count or a change flag would miss an edit in place, and a flag would wrongly keep nagging after the user changes a line back. The header also gains datedBackupName, which offers the store name plus the ROC date, with a two-digit year when the year is below 100.

The app context has to remember the last backed-up fingerprint, and runBatch compares against it. An empty value, or an unreadable current fingerprint, means the reminder is shown. Tests should cover: backup then no change, keying a line before or after the backup, an edit, clearing the lines, a failed later backup, and an edit that is reverted.